The pseudo-terminal test fixture for the serial steps cannot simulate the radio going away in the middle of a step. So the receive-error path of entering programming state is untested: the far end vanishes once the command is sent, and the step should fail with result 1 after its first pause. A second problem is that a step that keeps waiting on the program's scaled clock makes the test run on with no limit. The fixture should be able to drop the far end at a chosen moment and still report what was sent before that. It should also fail, and stop the program, once a test has run far longer than any tested step can legitimately wait.

Today PtyPortTest holds the master side of the pty open for the whole test. Pass() is the clock gate's hook, called as program time advances. It delivers the queued arrivals whose time has come and returns the next time it needs control back. Nothing in it can close the master mid-step. Sent() just drains whatever the master can read. No test can make a read on the slave fail partway through EnterProgramming. Nothing stops a step from waiting forever on simulated time either.

I want HangUpLater(programMs) to record a time, following the same pattern as ArriveLater. When Pass reaches that time, it closes master_ and sets it to -1. Pass must also cap its returned deadline at the hang-up time, so the gate wakes there rather than skipping past it. Closing the master loses the unread output, so I drain Sent() into sentBeforeHangUp_ just before the close. Sent() then starts from that saved buffer, taking it with std::exchange so it is reported once. Its read of master_ after that fails, which ends the loop. TearDown must skip the close when master_ is already -1.

For runaway waits I record startMs_ in SetUp from ScaledNowMs. Pass checks the elapsed program time against a bound of ten times the longest tested wait: ten programming-state waits of 500 + 5000 ms. Once past the bound it adds a failure and sets frmMain->FStop, which the steps probably honour to return. The check is skipped once FStop is already set, so the failure is reported once. A gtest failure plus a forced stop beats a hard abort, because the test still tears down cleanly.

The new ProgrammingState case "ReceiveErrorFails" gets an empty reply and a hang-up 1 ms in. It should pin down three things: the result is 1, GetTickCount advanced by exactly 500 (the first pause), and Sent() still shows the 0x40 command.